Charts can only be drawn onto a live dialog window through its device context. We want a chart's picture saved as a PNG file, drawn by the same canvas code and in the same font the chart measured its texts with on screen. That way the saved image matches what the user sees.

GdiCanvas today always draws on a window. Context() calls GetDC(window_) and selects whatever font the window returns for WM_GETFONT. Release() then calls ReleaseDC(window_, context_). To save a picture I need the canvas to draw into a device context someone else owns, probably a memory DC behind a bitmap, with a font the caller picks. I don't want to write a second canvas, because the pen handling, brush and background mode should stay identical. So I'm adding a constructor that takes an HDC and an HFONT, and keeping window_ null in that case.

When window_ is null, Context() uses the given DC and the given font. A null font leaves the DC's own font in place, which the existing null check already handles. Release() must still restore the original pen and font and delete our pen. It must skip ReleaseDC, because the context stays the caller's. A test should check that drawing on a given DC leaves it valid and unreleased, and that its original objects are restored.